When a player is renamed on two club laptops, syncing through the club server cannot tell which rename is newer, so one name may win at random. Renames should be dated so that the latest rename survives. The club sync also needs to reach the history database to write other laptops' records.

Right now renamePlayer updates name, name_key, code and modified_at, and only when the player has not been merged. The trouble is that modified_at moves for any change to the player, so it cannot say when the name itself last changed. The schema upgrade to version 4 adds a renamed_at column to players. I fill it in the same UPDATE with the same timestamp as modified_at. I call now() once and bind that value twice, because two separate calls could give two slightly different stamps. The merged_into IS NULL guard and the single-row check stay as they are, so a failed or no-op rename never sets a date.

The club sync code writes rows from other laptops with their own identities and dates, and db() is private. So I add a public connection() that returns the same named connection. It is used on this thread like every other use. A test should rename a player and check that renamed_at is set and equals modified_at. It should also check that a merged player's renamed_at stays NULL.